When the card's reply ends before the number of data bytes its header announces, the read still succeeds. The missing bytes come back as zeros, so a record can lose its part number and a saved image can lose its tail. A truncated reply should fail instead.

Today `take_reply` reads `reply.data_bytes` into the buffer with `read_file_full` and bails out only when it gets back zero or less. A positive but short count falls through to `deliver_reply`, which is still given the full `reply.data_bytes`. The tail of the buffer is whatever it already held, probably zeros, and the caller cannot tell. I compare `got` against `reply.data_bytes` and treat any shortfall as an error. I print the partition and both counts so the cause is visible, and return -5. A negative `got` is still passed through as before. I check for zero only after the short check, so a reply that announces no data still returns 0.

To test this, the simulator needs a fault that cuts a reply's data while its header keeps counting the whole length. The test should then check that reading a record or a flash image through such a reply fails and reports the short reply. It should not quietly hand back a zero-padded result.